The tight-copy export is tested by building its own TightExport and faking the window's status callback, so the real File menu path is never exercised. The export should just report its outcome, and the main window should decide what status message to show. That way a test can drive the actual menu action and see the same result a user sees.

Today TightExport takes a statusMessage callback alongside the prompter. createTightProgram calls it with DoneMessage or FailedMessage and skips it on cancel. MainWindow::saveAsTightCode passes a lambda that calls m_statusBar->setTabMessage for CodeTab. The test in tst_Publish builds its own TightExport with a different lambda that pokes statusMessages and showStatusMessage. So the window's own wiring is never checked. I could leave the callback and only change the test, but the Outcome enum already carries everything the caller needs. I'll drop the callback and make the constructor a one-line explicit constructor that only takes the prompter. The status logic moves into saveAsTightCode: nothing on Cancelled, and otherwise DoneMessage or FailedMessage on the code tab. The std::function include goes away.

The test should trigger the "fileSaveTight" action with a template holding the sample program. It then needs to pin down four things. A cancel leaves the panel unchanged and writes no files. A message raised while the debug tab is current waits until the code tab is shown again. A folder in the way, or a missing folder, gives the failure text. The override cursor is cleared and the document stays untouched. Encoding preservation deserves its own case.